The test drivers connect socket readyRead handlers to lambdas that capture local byte buffers by reference, with no receiver to end the connection. If a socket signals after those locals are gone, for example during teardown or an early exit, the handler writes into destroyed objects. Every such connection should end before the locals it uses.

In runInside, the three readyRead connections on events, stream and commands use the context-free overload of QObject::connect. Those connections last as long as the sockets do. The sockets are probably declared before eventBytes, streamBytes and replies, so the buffers are destroyed first, and a readyRead that arrives while the sockets close would append to dead QByteArrays. Passing the socket itself as the context, which the server code does for its drop-only handlers, does not help here, because the socket is the object that outlives the buffers. Disconnecting by hand on every exit path is fragile, since check can probably leave early.

So I declare a plain QObject context after the buffers and pass it as the receiver. It is destroyed first, and Qt then drops the connections before the buffers go, on every exit path. The same ordering rule applies to the test fixtures' Client structs and fixtures, where context goes last among the members, and to QTimer::singleShot lambdas. A test can only pin this down indirectly, by running the teardown under a sanitizer and checking that it reports no use-after-free.